Scripts that lean on user procedures and functions run much slower than they should, especially recursive ones or ones called in tight loops. Every call re-checks what kind of item each part of a name refers to, allocates fresh storage for its arguments, and range-checks indexes already known to be valid. Reading or assigning a bare parameter inside a procedure also takes the general, slower path instead of the one used for plain variables. The goal is faster procedure calls and parameter access, with the same results, argument evaluation order, var-parameter write-back and error behaviour as today.

Today TfsDesignator::DoCalc walks its links on every evaluation. For each link it runs a chain of dynamic_casts on Ref to decide whether it is a nested designator, a procedure or a helper. When the link carries arguments it builds a std::vector<Variant> of arguments, reads them through the range-checked GetItem, and then writes each parameter through GetParam. Finalize only gives dkVariable to a single-link designator whose target is a TfsVariable, so a lone TfsParamItem ends up as dkOther and goes through this whole loop just to read or write one value.

All of that is repeated work. Once compiled, a link's Ref never changes, so what kind of object it points at never changes either. I'll add a small RefKind field to TfsDesignatorItem. It starts as rkUnknown and gets filled on the first evaluation, keeping the same cast order as now: designator, then procedure, then helper, otherwise a plain item. I could work this out in Finalize, but Finalize belongs to the designator, and I'd rather not assume every Ref is final at that point. Filling it lazily costs one compare per link and can't go stale. After the kind is known, proc and helper come from a static_cast.

The arguments have to stay two-phase. Every argument is computed before any parameter is written, because a recursive call may read the very parameters being replaced. So I keep that order and only change where the values live. Up to four go in a local array, and more than four fall back to a vector. Macro arguments still pass their source text. The var-parameter write-back loop fetches each param once instead of calling GetParam twice. Indexing with the new unchecked ItemAt is sound here because j always stays below params, which is the smaller of item->Count() and link->Count().

In Finalize, a single link whose target is a TfsParamItem becomes dkVariable with RefItem set, since a parameter read or written alone involves no call, member or argument. I still need to check that the dkVariable read and write paths only use GetValue and SetValue on RefItem, and don't assume the TfsVariable type or its conversion rules, since a parameter may not convert the way a typed variable does.

Other pieces go with this. The item list gets ItemAt, and the header gets the RefKind enum. TfsProcVariable::SaveLocalVariables and RestoreLocalVariables need to reuse their frame storage and cache the list of locals, because the save and restore around each recursive call would otherwise still allocate. TfsVariable::SetValue for integers should skip converting a value that is already an integer. The statement loop can use ItemAt too, as long as it still records the failing statement's position.

Tests should pin down a few behaviours:
- A recursive function with parameters, such as Fibonacci or factorial, gives the same result as before, including when the recursion reads a parameter while computing the next call's arguments.
- Calls with more than four parameters still bind correctly, which exercises the fallback path.
- Var parameters are written back to the caller.
- Macro-style arguments still receive source text.
- A bare parameter can be assigned and read inside a procedure.
- An error thrown deep in a recursion leaves locals restored and the error position intact.